The print command can print a report or write it to a PDF, but it cannot print the plan sketches of the job's blocks with it. Anyone who wants the sketches on paper has to make them separately and print them separately. I want a `--sketches JOB.V41` option that adds, after each copy of the report, a sheet with the sketch of each described block in that data file. With `--pages`, the sheet should cover only the blocks on those pages. The sketches should also be shown to match the report's own stations, and not only to contain the stations typed on the cards.

Today a sketch is built from the editor's rows. `SketchBlock` takes `BlockRow`s, and its helper `TakenCards` turns each row that has both a type and a station back into a card with `RowCard`. It then runs those cards through `RunCards` to get the cards as the report takes them. That is correct for the editor, where a row without a station should wait. A printed sheet, though, has to come from a data file's cards. I will split the work in two. The row overload keeps the skip-and-`RowCard` step and builds the list of cards. A new overload takes row cards directly, so a job read from disk is sketched from the same cards the report runs on, with no round trip through rows.

The print tool needs a `--sketches` option that takes a value, and it has to appear in the usage text. The option must go through the same missing-value handling as `--pdf` and the other options with values. Because the sheet follows each copy, `--copies 3` should produce three sheets. `--pages` has to pick out only the blocks that start on the selected pages. That mapping from pages to blocks still needs a careful look when I write it. I will probably open the job through `Session` and sketch it with a job-level helper, so the print tool and any other caller share one path.

The CLI test `SketchesOfTheSampleJobs` is the wrong kind of check for the new goal. It regex-matches the first thing shaped like a station on each card that does not start with `11`, and looks for that text followed by `</text>` in the SVG. That proves only that the typed station appears somewhere in the drawing. It does not prove the drawing agrees with what the report prints. I will replace it with a unit test that walks every test and sample job, block by block. For each block it compares three things against the report: the first two returns (from the `RADIUS POINT =` lines), the item stations (from `APPROX STA.`), and how many cards the report marks invalid (the ` XXXX` lines). These are compared with the sketch's returns, its marked non-baseline labels, and its `ERROR-CARD TYPE NOT VALID` warnings. The test also asserts that each job has as many sketches as it has report sections.

Removing that CLI test also removes the only `xmllint` check on the `--sketch` output. I will move that check into `SketchFilesNeverFollowALinkOrStayStale`, which already writes `block-001.svg`, and add "writes valid SVG" to that test's comment. With the regex and stream parsing gone, the file no longer needs `<regex>` and `<sstream>`.

In `PdfOfAReportAndItsFailures`, the new case prints the report of `tangent-english.V41`, which has two pages and a single block. It passes `--sketches` with that data file and no `--pages`, and checks with `pdfinfo` that the PDF has three pages. That pins down the promised behaviour: exactly one sheet after the report, with the sheet counted as its own page. The existing failure cases (unknown paper, missing input) stay as they are.